The collector is too generous with what it reads and keeps. A request to any other path, or a GET that carries a body, is not cleanly refused. A client that sends Expect: 100-continue is not told up front that its declared size is too large. The overrun allowance is large, and nothing bounds how many connections one address holds open. Refused bodies should be read only a little, discarded, and answered with a clear status.

Stored crash payloads should also be analysed, and the result readable at /reports/<id>/crash. When the password-protected web pages are enabled, viewing reports should require that password.

Today the server builds either a plain httplib::Server or an SSLServer and registers a POST route at options_.path, the report views under /reports/, and the optional control endpoints. Nothing looks at a request before routing. A GET with a body, or a POST to some other path, is left to the library's default handling. I doubt that handling bounds or discards the body the way ours does, and I still need to check it. The drain allowance, kDrainBytes, is 16 MiB. The report views are gated only by IsLoopback on the remote address.

I handle bodies in three places. A pre-routing handler refuses any non-POST that carries a body. A body counts when there is a Transfer-Encoding header, or a Content-Length that does not parse or is above zero. That refusal is a 400 with Connection: close. POSTs pass through, because their routes read their own bodies within limits.

An expect-100 handler answers from the declared length alone. A POST to another path gets 404. A declared length above BodyLimit gets 413 with the limit in the message. Everything else gets 100. BodyLimit returns maxReportBytes when the query has no report id, maxPayloadBytes when it has one, and 0 for anything that is not a POST to options_.path.

A final catch-all POST route sends other paths through Refuse with the reader, so their bodies follow the same discard path. I lower kDrainBytes to 1 MiB to keep that path small.

For the catch-all I rely on registration order, since its pattern also matches options_.path and the library takes the first route that matches. When testControl is on, the pattern uses a negative lookahead to exclude /control/switches and /control/reset exactly.

Plain HTTP now uses GuardedServer, configured with connectionsPerAddress, the read timeout and the write timeout. The TLS server keeps its current construction, so it gets no per-address bound yet. I should note that for later rather than imply it is covered.

The constructor now takes an optional TriageWorker, TriageStore and UiRoutes, all defaulting to null so existing callers still compile. After a payload is stored, its report id is queued for triage if a worker exists. UiRoutes installs its own pages.

MayShow replaces the bare loopback check. When the pages are enabled, the collector may sit behind a local proxy, so every client would look like loopback. In that case it asks the UI for the password instead.

HandleShowCrash answers 403 when the client may not see reports or there is no crash store. It answers 404 for an unknown id. Otherwise it returns plain text: a signature line, a reason line only if the reason is non-empty, then the analysis.

The header now includes httplib.h, because the declarations use Server::HandlerResponse. The options gain the new limits. AddReport also receives productVersion from ReportDocument. CheckZipFile now takes both maxUnpackedBytes and maxArchiveEntries.

Tests should cover the following:
- A GET with a body gets 400 and the connection closes.
- A GET with Content-Length: 0 is routed normally.
- A POST to an unknown path gets 404 and the body is discarded.
- An Expect request over the report or payload limit gets 413 before any body is sent.
- With testControl on, the control endpoints still reach their handlers.
- /reports/N/crash gives 403 for a non-local client without the UI, requires the password when the UI is on, and returns the documented text format.
- A stored payload gets queued for triage.
- Connections beyond the per-address bound are turned away.